The shared test helpers in the dw::test namespace use PascalCase free-function names: RunCli, Snapshot, EntriesBelow, CorpusFolder, MountTinyFilesystem and the rest. The surrounding code is moving to lowerCamelCase for functions, and other test helpers and production calls are being renamed the same way. These helpers now read as the odd ones out. Please bring their names in line with that convention so the test code reads consistently. Behaviour must not change: same signatures apart from the name, same defaults, same results. Every caller across the test suite should keep building.

This file holds the out-of-line definitions of the test utilities declared in the matching header. runCli starts dapplewick-cli through QProcess with extra environment entries laid over the system environment. processesWithEnvironmentEntry looks for other processes whose environment holds an exact "name=value" entry, skipping the current pid. snapshot and entriesBelow walk a folder with QDirIterator, hidden and system entries included. corpusFolder reads DW_CORPUS and falls back to a path beside the source tree. syntheticDeckText builds a small deck description. cliReportDescriptions picks out the failure descriptions from stderr. mountTinyFilesystem and unmountFolder wrap mount and umount for a tmpfs. All of these currently have PascalCase names.

The reason for touching this is naming alone. The project is moving free functions and methods to lowerCamelCase. In the same sweep, local helpers like EmptyFolder, IsOdf, SweepOne and ReadCorpusManifest get the same treatment, and calls elsewhere change too, such as makePresentationAppFactory and startSaving. Leaving this helper file in PascalCase would keep the mixed style going.

I'm renaming each definition in place rather than adding lowerCamelCase aliases that forward to the old names. Aliases would double the surface and keep the inconsistency alive. These helpers are internal to the tests, so there are no outside users to protect. Every body stays exactly as it is, and no parameter list, return type or behaviour changes.

The definitions and the header declarations have to move together, or the link fails. The header keeps its default arguments: timeoutSeconds defaults to 300 for runCli, and extra, width and height default for syntheticDeckText. The header comment pointing to the unmount helper also needs the new name. Every caller needs updating: the disk-full test, the corpus sweep, and probably other test files I should grep for. It is worth searching for each old name across the whole project, comments included. One thing to check: readCorpusManifest and sweepOne take a parameter named corpusFolder, which is now also the name of a free function. Inside those functions the parameter simply shadows the function, and they don't call it, so this compiles and behaves the same. Still, I want to confirm that nothing in those scopes meant to call the function.

No new test is needed, because behaviour doesn't change. The check is that the full test suite builds and links with no leftover references to the old names. The existing tests that use these helpers, such as DiskFull and the corpus sweep, should keep running or skipping as before. For example, DiskFull still skips when not root or when the mount fails, and still reports the reason.